The turn-rule header still carries helpers that joined chunk walks by replaying only the turn rule over a chunk's first records of list B, and by copying the chunk's own turns into the lists at an offset. The join now catches up differently, replaying the x seam merge and the y rule over list A. These old helpers should go, leaving the header with just the turn rule.

Today `replay_until_agreed` pushes head records from `first` up to `limit` into a `TurnDetector`. It reports agreement once a step between two pushed records fails `carries_direction`, returns `agreed` false when it reaches `limit`, and returns nothing when the head runs out first. `record_chunk_turns` copies the chunk's turn events whose index lies in [from, to] into the lists at `offset + index`. Both encode the old notion of agreement: the turn rule alone syncing up on list B. The reworked join instead replays the seam merge and the y rule over A until a run opens where the walk opened one, so these helpers are probably no longer called.

I'm deleting them rather than keeping them around. Their idea of "agreed" no longer matches the join's, and a stale helper with plausible-looking semantics invites misuse. With them gone, `<optional>` looks unused here, so it goes too. I still need to check that nothing else in this file uses it, and that files which got `std::optional` through this header include `<optional>` themselves, the join file especially. I also need to grep for remaining callers and tests of the removed helpers. Tests should pin down that the joined turning lists equal a single run of the y rule over all of A, including at a seam where the previous chunk's last record changes.